The rigorous model's ulp bounds for the math library and for the correctly rounded square root are defined only in the rigorous-functions layer. The vectorised finishing and widening steps that need the same figures cannot reach them there. The bounds should have one home that both the scalar rules and the SIMD block kernels share, so the two paths cannot drift apart.

Today kLibraryUlps (4) and kCorrectlyRoundedUlps (1) sit in the rigorous-functions header, inside namespace quorvex. The SIMD endpoint table now wants to build exp_finish and log_finish variants that widen by rules::kLibraryUlps. The kernels header should not have to depend on the ops layer to get that number. So I am moving both constants into the outward rules header, next to outward_endpoints. The rigorous-functions header then just pulls kLibraryUlps in with a using-declaration, so callers like calls<Form, kLibraryUlps> keep compiling. I am also correcting the comment: glibc measures at most 2 ulps on the tested arguments, not 1. I am spelling out the square root's half-ulp reasoning as well.

Anything that still names kCorrectlyRoundedUlps unqualified outside namespace rules probably needs a look, because it may now have to be rules::kCorrectlyRoundedUlps. Tests should check that the vector rigorous steps give the same bits as the scalar rules on whole registers. That includes NaN and infinite radii and the ends of the double range.